When a statement waits for another connection's write lock, it can sit silently for up to the 15-second busy timeout, and the user cannot tell whether the application is stuck. The wait should be visible while it happens, and the indication should clear once the statement finishes.

Right now the engine calls sqlite3_busy_timeout with busyTimeoutMs. That makes SQLite sleep inside its own handler, and nothing in our code runs until the lock frees or the timeout expires. To report the wait, I need to own the retry loop. So I install my own busy handler through sqlite3_busy_handler. On the first attempt, when attemptsBefore is 0, it starts a QElapsedTimer. Once elapsed time reaches busyTimeoutMs it returns 0, so the failure behaviour stays the same as before. Otherwise it tells the LockWaitObserver how long we have waited, sleeps busyPollMs, and returns 1. Measuring elapsed time, rather than counting attempts, keeps the timeout honest even when sleeps overshoot.

The observer also has to hear when the wait ends. I set m_waited in the handler, and run() clears it through a scope guard that calls endWait, so it fires on success and on exceptions alike. A test should hold a write lock from a second connection. It should check that waiting() is reported repeatedly, that waitEnded() fires exactly once after the lock is released, and that a statement that never waits triggers no observer calls. The test should also confirm the statement still fails after about busyTimeoutMs.